A short free-text search weighs each word's own form beside its stem. Where the own form is on most pages and nearly all pages of its stem ("webster" in a dictionary, "table" in a database manual), this doubles a long posting list and changes nothing in the ranking. Such words should weigh through the stem alone.

Today a short free text (up to kMaxOwnFormWords words) searches every word that has a stem twice: once as its stem term and once as its own form scaled by kOwnFormWeight. For a word that nearly every document of its stem contains in that exact form, the second list separates nothing and costs as much as the first. I want a test of two parts. The own form counts as common when its document count times kCommonOwnFormShare reaches the database's document count, so a share of 2 means half the pages or more. It counts as redundant when it reaches kSameOwnFormShare, which is 0.9, of the stem's document count. When both hold, I search the stem alone, scaled by 1 + kOwnFormWeight so that scores keep their scale.

The constants belong in this header beside kOwnFormWeight, and the comment should record that the bench shows no change to MRR@10, success@1 or success@10. Both query builders have to apply the same test. The count of opened lists becomes 2 or 1 depending on the branch. Remote shards would pay a round trip for each frequency lookup, so there the own form should always be searched. Tests should pin both sides of each threshold and the weight of the merged term.